When a junk scan has finished and someone opens the Details dialog for a category such as "Prefetch files", the dialog is positioned for the main program's wider frame. In this narrower window it can therefore open partly outside the window. The message boxes were already fixed so that they pull back inside the window when the window can hold them. The Details dialog should behave the same way and open wholly inside the window that launched it. A test should guard this, the way one already guards the confirmation boxes.

The message box code has a file-local `PlaceInWindow` helper. It maps the caller's point (70, -10) to global coordinates. Then, on each axis where the box fits within the window's area, it clamps the position so the box lies inside that area. Because the helper lives in an anonymous namespace with the offset built in, nothing else can use it. The junk page's Details dialog needs the same treatment, but its offset from the caller is probably different.

I am moving the helper into a shared common/WindowPlace header and giving it the offset as a parameter. The message box keeps its (70, -10) as a named constant and calls the shared version. That also lets `<algorithm>` drop out of the message box file. I could copy the clamp into the detail page instead, but two copies would drift apart. The behaviour at the edges stays the same: on an axis where the box is larger than the window, the box stays at its offset position rather than being forced to the left or top edge. The place where `CDetailPage` is shown still needs a look. I expect it to move the dialog after `adjustSize`, using its own offset, before it runs.

The new test in this file drives the real flow. It shows the window at desktop size, goes to page 2 (the `CSelectScanPage`), starts a scan, and waits until the scan is no longer busy and the tree has a "Prefetch files" item. It then emits the tree's `detail` signal for that item. A 20 ms timer watches for the active modal widget to be a `CDetailPage`, records its frame geometry, and closes it. The test asserts that the dialog appeared and that the window's frame geometry contains the dialog's frame.